Some sources in the app layer and its tests don't match the project's formatting conventions. There are one-line function bodies, and some string concatenations run past the column limit. I want them reformatted so the code reads the same way everywhere and a formatter run leaves no stray changes. Behaviour must not change.

Right now TMainForm::ShutDown has its whole body on one line. In LoadOne, the duplicate-dataset message is wrapped awkwardly: the closing quote sits alone on a continuation line after DatasetList[i].Title(). The workspace stubs OpenWorkspace and SaveWorkspace also have single-line bodies. In the main-form tests, the Layout constant, the LoadFromText call and the expected Link comparison are long lines that probably exceed the column limit, and the include order puts DatasetList entry before MainForm. So I'm reflowing rather than rewriting. Function bodies go onto their own lines. Long expressions break at operator or argument boundaries. The test file includes app/MainForm.h first, which also matches the implementation files.

None of this touches logic. The message text passed to ShowMessage has to stay character-for-character identical, because the duplicate test compares LastMessage against an exact string. The ProductName and TMessageKind::Information arguments stay as they are too. Since these edits change only whitespace and include order, the existing tests should pass unchanged and no new test is needed. Rerunning the formatter afterwards should produce no further changes, though the other sources still need a look for the same patterns.